The built-in synthesizer plays a strum with audibly uneven spacing. Each string is sent 37 ms after the previous one, but notes only start when the audio thread next renders, so the gaps come out rounded to the audio period and to the synthesizer's internal blocks. Strums and other closely timed notes should keep exactly the spacing they were sent with. A small fixed extra delay is acceptable for that, as long as the reported latency includes it. Sending must still work from any thread without making the audio thread wait.

Today FluidMidiOut owns a raw FluidSynth synth with the thread-safe API switched on. It hands each message straight to FluidSynth from whatever thread calls shortMsg or reset, and a stock audio driver pulls periods of 128 frames, three of them buffered. A message sent anywhere inside a period takes effect when the next period is rendered, so its position in time depends on the audio thread's wake-ups, not on when it was sent. FluidSynth also starts a note only at the start of one of its 64-frame blocks. Notes 37 ms apart therefore come out with jitter of up to a period and a block, and a strum sounds ragged.

The fix is to keep the send time and turn it into a frame. shortMsg and reset stamp each message with the steady clock and push it into a queue under a mutex. They never touch FluidSynth. Only the audio thread does that. In renderPeriod it swaps the queue with its own vector, so the lock is held just for the swap. It then converts each stamp to an output frame and schedules the message at that frame plus scheduleFrames, which defaults to 256 frames, 5.3 ms at 48 kHz. That delay covers one period between wake-ups plus their lateness, so a message almost never arrives after its frame. To convert times to frames I keep clockOffsetNs_, the steady-clock time of frame 0 as the periods reveal it, and periodsSeen_. Wake-ups are only ever late, never early, so the offset probably has to come from the earliest-looking period rather than an average.

Scheduling at a frame is not enough on its own, because of FluidSynth's 64-frame block grid. I am putting that in a separate TimedSynth. It runs eight synthesizers that share one loaded SoundFont and render with their blocks staggered by 8 frames. Each note-on goes to the instance whose block starts nearest its frame, and every other message goes to all of them. That places notes to within 4 frames. I could drive FluidSynth's own timing instead, but the notes would still land on its 64-frame blocks. TimedSynth is single-threaded by design, which fits the audio thread being its only user. It also lets an offline renderer reuse it. The log silencing and the default SoundFont list move out of this class and into that code, so FluidMidiOut only calls quietFluidLogs and fluidLastError.

A few edge cases matter. A message whose computed frame is already at or before the synth's position must sound at the next rendered frame and not be dropped. Messages for the same frame must keep their order, so a program change stays ahead of the note-on that follows it. activeVoices is read from other threads while the synth belongs to the audio thread, so I keep an atomic voices_ that the audio thread updates. latencyMs must now add scheduleFrames to the buffered audio. Because the audio thread is the only caller, render for tests works differently. Everything sent since the last call sounds from the first frame, so the tests stay deterministic.

The implementation needs its own audio driver callback that calls renderPeriod with the left and right buffers and fails when fewer than two outputs are offered. The wavFile option goes away, so anything that used the "file" driver through it needs a look. soundFonts now defaults to defaultSoundFonts(). open and close keep their rule that no other thread sends at the same time, and SystemMidiOut still enforces that.

Tests should pin down a few things. Two note-ons scheduled a known number of frames apart start their sound within GRID/2 of those frames, and the single-synth mode measurably does worse. A late message sounds at the next frame. Same-frame messages stay in order. render places queued messages at frame 0. latencyMs includes the schedule delay.